The same four-language UI strings, such as "Sucesso" and "Alteração realizada com sucesso!", are defined separately in several source files. Each copy has to be translated and fixed on its own, and the copies can drift apart. These texts should have a single shared definition that every screen uses.

This map-sending header declares its own txtEnvioSucesso ("Sucesso"/"Success"/"Succès"/"Éxito") and txtAlteracaoSucesso ("Alteração realizada com sucesso!" and its translations). The map-file code has an identical txtAlterado, and the main form has an identical txtSucesso. The same duplication shows up for the ignition-timing, battery, temperature and pressure labels in the preferences and editor texts. I want one definition per string, kept in the common texts header, which I will include here. Some headers already use that header, for example for txtEletroventilador.

Here I keep the local names as const references: txtEnvioSucesso becomes a reference to txtTituloSucesso and txtAlteracaoSucesso to txtAlteracaoRealizadaComSucesso. That way the send routines in this file keep compiling without touching every call site. Plain value copies would still duplicate storage and could be edited separately, so references are the better fit. The shared objects are inline const in a header, so references to them are fine under static initialization. A test should check that Traduzir on each alias gives the same four strings as before.